The decode rule, which decodes a frame only while the address gives exactly seven bytes and looks only at its first 1025 bytes, is being moved onto a single shared reading of a reply. Its tests must keep pinning the same rule, unchanged, through the new entry point.

Today the test includes the frame-decoding header and calls the protocol's DecodeReceivedFrame, which hands back the decoded line or empty text. The console, the read tool and the fuzz check are moving to one parse of a reply that they all read. The console's AnalyseFrame now calls ParseReceivedFrame once, and both the decode view and the readings log use its result. So the string-returning entry point probably goes away, and this test has to reach the rule through ParseReceivedFrame.

I would rather not rewrite every assertion. I'll add a small local DecodeReceivedFrame to the test that gives the reply's Line only when a reply exists and Decoded() holds, and empty text otherwise. The existing cases then read as before. This matters because a reply can now exist without a decoded line: its header can be found while its fields are not. The test must keep treating that case as no text, just as it treats a missing reply. The cases should still pin down both the seven-byte address condition and the 1025-byte limit.